Images with tracks more than 2 GiB into the file cannot be read on every host, because seeking beyond a long's range fails on Windows and 32-bit systems. We need a test proving that a multi-disk image whose tracks lie near 4 GiB extracts identically everywhere. That needs a way to build such a sparse image cheaply.

The test helpers can only write a whole file from a byte buffer with WriteBytes. Building an image whose second disk starts just below 2 GiB and has tracks near 4 GiB that way would mean holding gigabytes in memory. I want a helper that writes a slice at a given offset and leaves everything else untouched, so holes stay holes. It should create the file when it is missing, which it does by calling WriteBytes with an empty buffer, and then open it in read-write binary mode. Opening with out alone would truncate the file.

The helper seeks with seekp on a std::streamoff, so the int64_t offset is not cut down to a long. Failure is reported through the stream state after flush. A file system without sparse-file support then makes the test skip instead of fail. The declaration in the header needs a comment saying that bytes past the end leave a hole.

The test places disk 2's tracks past 2 GiB and up to nearly 4 GiB. It should pin down the output lines and the extracted files 100 and 101.